The event streams send notifications of changes as soon as the engine raises them, before the writes behind those changes have been committed. If the commit then fails, or the process crashes first, clients have already been told about a change that never became permanent, and their view no longer matches the stored state. A notification should go out only once the writes it reports are committed, and never when their commit fails. Streams must still receive changes in order. When a session ends, its stream should not close ahead of notifications that are still waiting.

Right now onEngineEvent builds the frames for every connection as soon as the engine event arrives. It groups them by the socket thread's context and immediately queues one invokeMethod per context to write them. Nothing checks whether the engine still holds uncommitted writes. The engine already tells us how each pass ends through transactionCommitted and transactionCommitFailed, and it exposes hasUncommittedWrites. So the information is there. The server just doesn't wait for it.

The Engine has runAfterCommit, and I'm extending it with an outcome-aware variant for the request handlers. At first I thought about queuing each event through that. But one closure per event means a connection pair per event. Ordering is also a concern: once anything is waiting, every later event has to wait behind it, including events that show up after the commit. If they didn't, a fresh event could be sent ahead of older ones still in the queue. A single ordered queue on the server is simpler and keeps order explicit. I'll name the QHash type EventDeliveries and keep a QList of them in m_eventsAwaitingCommit. An event is queued if the engine has uncommitted writes or if the queue is already non-empty, so nothing overtakes an event that is waiting. I'll connect the server once, with Qt::UniqueConnection, to transactionCommitted and transactionCommitFailed, in the same spot where onEngineEvent is connected.

On commit, onWritesCommitted drains the queue in order through a static deliver() that holds the existing per-context dispatch. On failure, the whole queue is dropped with a qWarning, because those changes were rolled back. I'm assuming one failure covers every queued event. That seems right, since they all sit behind the same uncommitted pass, but I should confirm the engine never commits part of one pass and fails another while both are queued. I'll also skip queuing when the deliveries are empty, so events no one listens to don't pile up.

Session close needs care. Today the userSession's destroyed signal goes straight to closeWebSocket. If notifications for that connection are still waiting, the close would overtake them, and the client would lose changes that do get committed. So destroyed will call closeAfterWaitingEvents. That closes right away when nothing is waiting. Otherwise it keeps the connection in m_closesAwaitingCommit as a QPointer, since the connection can be deleted in the meantime. After either outcome, those pending closes run once the waiting deliveries are queued or dropped. The closeWebSocket call still goes to the socket's thread, queued after the deliveries, so order holds there too. The lambda captures this and connection, with connection as the context, so it is dropped if the connection dies first.

Other files need work too. Engine gets runAfterCommitOutcome, and runAfterCommit becomes a wrapper around it. JsonRequestHandler then holds mutating responses until commit and answers 500 if the commit failed, so HTTP replies follow the same rule. The header comments on the class should say that an event leaves only after its commit.

For tests: an event raised while writes are uncommitted must not reach the client before transactionCommitted, and must arrive afterwards. Emitting transactionCommitFailed must drop it, and the next committed event must still be delivered. Two events across a pending commit must arrive in order. Ending a session while its notifications are waiting must deliver them before the close. An engine test should check that runAfterCommitOutcome reports true when nothing is pending, true after a real commit, and false on a failure, running only once.